In the Elements window, the Zoom In, Zoom Out and Reset Zoom commands exist, but they do nothing. Ctrl with the mouse wheel does nothing either. Users who want larger or smaller step text and drawing labels cannot get them. The wanted outcome is that these commands, and Ctrl with the wheel over the steps or the drawing, scale both panes together. The entry fields keep their size, as in the Qt build.

This header is the Win32 Elements window. It already declares zoomIn, zoomOut and zoomReset, but nothing holds any zoom state, and there is no wheel handling. The sibling solution window and the Qt windows are getting a shared Zoom object. In each of them, in/out/reset/wheel report whether the level changed, and only then does applyZoom push factor() to the steps pane and the drawing pane. I will follow the same shape here for consistency. That means a Zoom member, a private applyZoom, an OnMouseWheel handler for WM_MOUSEWHEEL that acts only when MK_CONTROL is set, and a public zoomPercent accessor so tests can read the level. I am also moving setNumberFormatOverride above the zoom block so that the new comment sits over the zoom methods.

The wheel message reaches this window only if the steps list passes Ctrl+wheel up and the drawing window forwards its turns. Those panes need a setZoom and that forwarding, which I still have to check. Tests should pin down the following: in and out change zoomPercent, reset returns it to normal, a wheel turn without Ctrl does nothing, and a step at a limit reports no change so that nothing is reapplied.